The shared game-state record and the start-up steps each spell out the same default values by hand: card-count choice, the four scoring values, language, name-list file, card-back name and picture extension. If one copy is edited and the other is not, a fresh state and a restarted one quietly disagree. The picture source is also stored as a bare 1 or 2 that readers must decode from a comment, and the record carries a scratch field for padded names that has no business in shared state. Each default should be defined once, the source should read as what it means, and the scratch field should go.

Today GameState initialises countChoice to 34, pointsPair to 5, pointsUnequal to 0, pointsJoker to -10, pointsBonus to 10, language to "D", nameListFile to "skx_names1.dat", backName to "R0000" and pictureExt to ".jpg", all as literals in the header. startValues and defaultPoints assign the same literals again. applyStartFallbacks and writeNameList also fall back to "D" and "skx_names1.dat". Nothing ties these copies together, so a change to one is easy to make and hard to notice.

I want one named home for each value, which is a Defaults namespace next to GameState. The numbers can simply be constexpr qint16. The strings cannot be constexpr QString, and a QStringLiteral in a header can't be shared as a constant either. So I make them constexpr QLatin1String. QString converts from that, which lets the member initialisers and the assignments in startValues, applyStartFallbacks and writeNameList read the same way. They are all plain ASCII, so Latin-1 loses nothing. I only move values that really are the same in both places. backNumber is 1 in the struct and 0 in startValues, so there is no single value to name, and I leave it and currentGroup as they are.

catalogueSource is a qint16 whose comment explains that 1 means catalogueDir plus groupFolder and 2 means setFolderPath plus setFolder. I turn it into an enum class, CatalogueSource, with Catalogue = 1 and PictureSet = 2. I keep qint16 as the underlying type and the same numbers, so a cast back still yields what the old code held. Being an enum class, it won't compare silently with an int. The compiler will therefore point me at every place that still tests against or assigns 1 or 2, such as groupPictureFile and loadStartData. If the value is ever written to or read from a settings file, that site needs an explicit cast, and I still have to check whether any does.

paddedName exists only so that padNumber can stash its result before returning it. That side effect on shared state serves nothing I can name. The pure paddedNumber already does the work. I drop the field and padNumber. paddedNumber moves into the picture-file code, which is its real user, and with it that code's include of the name-list header goes away. Any other caller of padNumber has to switch to paddedNumber; a build will show whether there are any.

Alongside this, the name-list file read from the start file should only ever be one of the six lists in the data folder. I run it through an accepted-name check before reading and writing, and the fallback in writeNameList uses the same default constant. The end-of-program steps get tidied in the same pass, and prepareStart goes away. Both need a look for remaining callers.

Tests should pin down that a fresh GameState and one put through startValues and applyStartFallbacks agree on every value in Defaults. The start-file tests should check that valid name-list entries, including other letter case, are taken and normalised. They should also check that an empty value stays empty for the start step to fill, and that paths, absolute names, out-of-range numbers, stray blanks and other file names fall back to the first list. The other settings on the line should still be read as written, and the first list's name should equal Defaults::NameListFile.